The archive keeps every delivered job in a file of its own, and on busy systems that hurts: creating, naming, statting and later deleting one small file per job costs the file system more than all the rest of the archiving. Directories with huge numbers of tiny files are also slow to list and rebuild from. Jobs should instead be stored many to a file and found through the index. Search, context lines, index rebuilds and retention must keep working. A crash in the middle of a write must not lose the jobs written before it.

Today each job goes to `dir/<id>.twa`. `NewId` builds that id from the wall clock in milliseconds times a thousand plus the pid modulo a thousand, and a process-wide atomic keeps it rising. `WriteFile` probes with `access` for a free name, retrying up to a thousand times, makes the folders only when the last job's file was not written or a write fails without them, and records the file's size for the index. `Rebuild` lists the folder, turns names into ids with `IdOf`, reads each file with `ReadJobFile` and stats it. `Find` opens `FileOf(dir, id)` and hands the path to `ReadJobTextUntil`. Every job therefore costs a create, a write, a probe and, for rebuild and search, a path lookup. That per-file cost is what I want to be rid of.

I'll append jobs to segment files instead. A job's id becomes its segment number times `kJobsPerSegment` plus its place in the segment, so it still sorts by when it was written. The index row carries a `Place` (segment, offset, length) in place of `size`. The schema gets `segment`, `offset` and `length` columns, and `kLayout` and `user_version` go to 3, so an index of the old layout is made again from the folder. `FileOf` and `IdOf` give way to `SegmentPath` and `SegmentOf`. Reading a job becomes `ReadRecord` at its place followed by `UnpackJob`, and `ReadJobTextUntil` turns into `JobTextUntil`, which works on the packed bytes already read, so search still inflates only up to the hit line. I could have kept files and only batched their writes, but the per-file cost would remain. A single ever-growing file would be worse in another way: retention could only free space by rewriting it.

`Impl` now holds an open segment: its fd, number, size, job count, open time, and device and inode. `SegmentUsable` checks those before each append. A full segment or one open too long is closed, and so is one whose file was removed or replaced under us, which the device and inode catch. Appends happen under `fileMutex`, one thread at a time per object. Whether two processes sharing a folder can ever pick the same segment still needs a look in `OpenSegment`, since the old name probing goes away.

Retention changes in kind. `Remove` now takes a job's row and words out of the index but leaves its record in the segment. Whole segments are deleted only once retention closes them, collected in `retired` and removed at its next run. The `unindexed` backlog must keep each place alongside each id, and `IndexBatch` re-inserts those jobs with their places. Because `Insert` now runs for every job of a batch, I'll cache its two prepared statements on `Impl` and reset them in `Close` before the database closes.

Crashes are the main edge case. A write cut short leaves a torn tail or a damaged run in a segment, so every record has to be self-checking. `ScanSegment` hands sound records to a callback and reports damaged ranges, or, in its other form, the offset where a torn tail starts, -1 when there is none and -2 when the file cannot be read. `Rebuild` uses it to reindex, and an appender reopening a segment can probably use the tail offset to know where good data ends. `ReadRecord` checks the id stored in a record against the one asked for, so a stale or wrong place fails with a reason rather than returning another job's text.

Tests should pin down several things. Ids must rise and map back to the right segment. A written job must read back through its place with its text and pdf flag intact. Rebuilding from segments must reproduce the rows. A segment truncated mid-record must still yield every earlier job and report the cut. A place whose id does not match must be refused. A segment removed under a running writer must lead to a fresh one. Retention must drop rows first and files only later.